Each CLI command that takes a profile file loads it and prints the load errors to stderr with its own copy of the same code. The commands should share one way of loading a profile and refusing it, so every command rejects a bad profile the same way.

CommandsCommand calls ProfileFile::Load on options.File. If the result has no Editor, it prints each entry of profile.Errors to stderr and returns ExitBadUsage. Otherwise it prints the lines of MakeRemoteCommandList(*profile.Editor). The same load, print and refuse sequence is probably repeated in other commands such as InfoCommand. That duplication is why the reporting can drift from one command to another.

I'll declare LoadProfileArgument in the CLI commands header. It returns std::optional<EditorSnapshot> and has already written each reason to stderr when it returns nothing. This command then only checks the optional and returns ExitBadUsage if it is empty, and it no longer needs ProfileFile.h. The header needs <optional> and EditorSnapshot.h. The function still has to be defined somewhere, and the other commands still need to be checked and moved over to it. A test should confirm that a bad profile still prints every error and exits with ExitBadUsage, and that a good profile prints the same command list and returns ExitDone.